Today each compression level picks, on the first segment, whichever candidate method makes it smallest. That often lands on a slow method to save a few bytes. At level 9 the cost is zlib's full deep search even where a quicker way would do as well. What I want is for a normal level to aim only at what an ordinary zlib-based writer produces at that level, and to take the quickest candidate that reaches it. The "smallest" mode should still go for the smallest output.

Right now the header says the first segment is compressed by every candidate and the smallest result wins, and `Record` gives ties to the quicker method listed first. `Record` tracks that leader and settles once every method has made its bytes. So at a normal level we pay for the slowest candidate whenever it shaves a few bytes, which is more than anyone asked of that level. I want each method to be able to say it is the reference size for the level. For that I'm adding a `Bar` flag to `TDeflateMethod`. The rule for a normal level becomes: the quickest listed method whose output is no larger than the bar's. With smallest there is no bar, and the old smallest-wins rule stays.

I'll move the choice into a `Leader` helper that also reports whether the choice is settled. Then the leader can be fixed as soon as no method still at work could take its place, rather than waiting for all of them. Before the bar's size is known, the smallest so far leads. One edge case is libdeflate: it starts each segment fresh, while zlib carries the previous 32 KiB forward. Its first-segment size flatters it, so I'll make it beat the bar by half a per cent. The `DeflateMethods` list and its comment need updating to mark the bar. The test should check that a single segment matches the first listed method within the bar, and that the bar wins when libdeflate is only slightly smaller. It should cover noise, fine detail and a text-like input.